Long runs that look a record up and then write into it row after row, such as imports and syncs into large tables, are much slower than they should be. Every call repeats work that does not change between rows. New ACT! 2005+ record ids are random, so bulk inserts write all over the id index. Such runs should go clearly faster. Nothing visible may change: a write still reaches only the record a lookup found, a field added in a rolled-back batch is gone for lookups too, and users written by this store or another connection are seen.

Today every lookup works out again how to compare by the field and operator it was given. That means resolving a column or label to a catalogue place, deciding whether it is a like, contains, starts-with, id or plain comparison, naming the equality index, and building the SQL. A run asks the same field and operator row after row, so this work is wasted. The same goes for finding the edit date's place on every update. Update also builds a QList<int> of places and a QStringList of values only to hand both by value to updatePlaces. Users are read from the file on every call. And waiting writes are grouped only up to 2000 before committing, so a long run commits often.

I plan to keep the plan for the last field and operator asked, and the edit date place per entity. A sentinel of -2 for "not worked out yet" keeps it apart from -1, which means the entity has none. A broader memo keyed by every field and operator would be more than a run needs, and a single slot is cheap to check. updatePlaces can then take plain pointers and a count, so Update can pass stack arrays. I also raise kGroupedWrites to 10000 and leave kGroupedMs at 200, so the time bound still limits how long writes wait. Users get a cache keyed by the file's stamp plus a counter of this connection's own writes of them.

The found cache gains the place the lookup compared by and each record's value of it. knownRecord then returns the record's index among those found, not its row, so the pending write can copy that value along with the row. This lets a write that stores the value back into the field it was found by be recognised. The subtle case is a value written back that differs only in case. An equality lookup may match it either way, but the record has still changed, so the cache must not count it as unchanged. The same applies when a run writes a second field at once.

Invalidation is where this could go wrong. The plan and edit date places have to be dropped wherever the catalogue is read again or a field is added: in load, and in AddField for that entity. I still need to check that rolling back a batch that added a field reloads the catalogue. Otherwise a lookup by that field right after the rollback would keep using a stale plan and not raise. The users counter must also move when a rolled-back batch undoes an AddUser, not only when the user is written. Separately, NewId for the 2005 generation should put a millisecond time and a per-millisecond count ahead of the random bits, so ids made in one process sort in order and inserts append to the index.

Tests should pin down several things. Ten thousand ids made in a row must be unique, and for 2005 they must already be sorted. A lookup by a field a rolled-back batch added must raise, even right after a lookup by it succeeded. Users must be seen after an add, after a rolled-back add (the user gone), and after an add through another connection, including MyRecordId. Writing back the found-by value, first upper-cased and then as it was, together with another field, must reach another connection as written.